Pairs files exported from spreadsheets or written by scripts are often rejected or misread. A UTF-8 byte-order mark at the start stops the header from being recognised, or sticks to the first original path. A header after leading blank lines is taken as a pair. A quoted field holding a line break, which RFC 4180 allows, turns into bad lines. The reader should accept all of these. Bad lines should still be reported with the file's real line numbers, and a quote that never closes should spoil only its own line, not the rest of the file.

Right now `ListPairsFromFile` splits the text on '\n', drops a trailing '\r', skips empty lines and hands each line to `CsvFields` on its own. The header check is tied to `lineNumber == 1`, so a file that opens with blank lines has its header read as a pair named "original". A leading byte-order mark is never removed. It becomes part of the first field, so "original" does not match, and in a file without a header the first original path starts with three stray bytes. A quoted field that runs past a line break fails because `CsvFields` returns nullopt for unclosed quotes, and then both halves of the record become bad lines.

I'll split the work. A small helper cuts the text into lines: it skips a leading "\xEF\xBB\xBF", splits on '\n' and drops one trailing '\r' from each line. A separate routine then turns those lines into records. The header test becomes "the first non-blank record" rather than "line 1", tracked with a flag that is cleared after the first record that is read. A header still only counts there, so a later "original,manipulated" line stays an ordinary pair.

For multi-line fields I could write a character-level parser over the whole text. That would mean redoing the quoting rules in `CsvFields` and working out line numbers separately. I'd rather keep `CsvFields` as the single owner of quoting and join physical lines into a record before calling it. Since a quote inside a field is doubled, a line leaves a field open exactly when its quote count is odd. When a record's first line is odd, I scan forward for the next odd line, which is the one that closes the field. Lines with an even count in between, blank ones included, are part of the field, and I join everything with '\n'. The bad-line number is the record's first line, so numbering still follows the physical file.

There are edge cases. If no closing line exists before the end of the file, I don't swallow the rest. The record stays as its single first line, `CsvFields` rejects it, it is reported as bad, and the following lines are read normally. That keeps one stray quote from hiding every pair after it. A CR LF break inside a quoted field arrives as '\n', because the line splitter has already dropped the CR. A '\r' inside quotes that isn't at the end of a physical line, such as `"g\r"` at the end of a record, is kept. The rest of the validation is unchanged: two or three fields, non-empty original and manipulated, and an empty group when there is no third field.

`CsvFields`' comment, which says a quoted field may not span lines, needs rewording to speak of records. `ListPairsFromFile` keeps its read and error handling and still reports `NoPairsInFile` when nothing is listed. The calls to `BadPairsLine` need a look to confirm they use the record's starting line.

The tests should write real files and compare the listing. They should cover a BOM before a header and a BOM with no header, blank lines before and between records, and a quoted field across two lines with an embedded '\r' kept. They should also check that the line after a multi-line record is reported as line 3, that an unclosed quote marks only line 2 while the next pair still reads, and that a header-like line after the first record is listed as a pair.